The IR, projector and RS232 globals each load their database from its file the first time it is asked for. Each one does this the same way by hand: a mutable database, a mutable read flag, a const ReadOnFirstUse that casts away const, and Clear functions that must remember to set the flag. That is three copies of the same fragile logic. I want one shared read-on-first-use mechanism, with the same behaviour as now.

Right now ProjectorClassGlobals keeps database_ and read_ as mutable members. The accessors call ReadOnFirstUse() const, which returns if read_ is set and otherwise const_casts *this to run LoadProjectorDatabase. The record buffer is saved before the load and put back after it. LoadProjectorDatabase sets read_ itself. ClearProjectorDatabase also sets read_, so that an emptied database is not read again from its file. The serial globals repeat this pattern exactly; the IR globals repeat it with a FileError catch around the load that clears the database and shows a message. Any new path that fills or empties the array has to remember the flag.

I'll move this into a shared FirstUseDatabase<T> that owns the array and the read state. It will take a loader callback, [this]{ ReadOnFirstUse(); }. Used() triggers the read at most once, and Entries() gives raw access without triggering it. ReadOnFirstUse then becomes a plain non-const member with no flag check and no cast. LoadProjectorDatabase stops touching read_. ReadDatabaseFile fills database_.Entries(), because calling Used() from inside the load would recurse. ClearProjectorDatabase calls Entries().Clear(). That only keeps the "not read again" rule if Entries() marks the database as read, and I still need to check how the new type handles this. The mutable state and the cast now live inside the helper. That part still needs a look too, since the const accessors call Used() on a const member.

Tests should check four things. Clearing before first use stops any later file read. The record buffer is unchanged across a first-use load. A load that fails in IR leaves an empty database and shows the message. The loader runs only once.